When an installation's database lacks a table or column that the SPED Fiscal or Contribuições generation reads, the run fails midway. The error names only the register being read at that moment, and the column name is buried in the details. Instead, the run should check everything it will read before it reads or writes anything. It should then stop with a plain message naming the missing table.column, the register and query that need it, and a hint to check the ZelvarEmpresarial version. This lets installers fix the database in one pass.

Today each data module, TDm_SpedFiscal and TDm_SpedContribuicoes, builds its queries as named members (Registro0150_CadCds and the like). A missing column only surfaces when that query is opened, and the error then reads "Erro ao ler os participantes (registro 0150)…". To validate the whole run up front, the check needs the complete set of statements, not just one at a time. I'll give each module a const Consultas() that returns pointers to every TConsulta member. The generation code can then hand that list to a single column check right after NovaLeitura, before LeEmpresa, and surface any warning from the connection. I'm choosing an explicit list over reflection or registration inside the Consulta helper. It is simple and keeps the order of registers, but it has to be kept in sync by hand. I must include every member: the Fiscal one has 36, from Registro0000 through DocumentosDoPeriodo, and the Contribuições one includes the unprefixed RegistroD100 and RegistroD101_105.

The Contribuições side calls ConfereColunas. The Fiscal generation probably needs the same call, and that still needs a look. The interruption test changes from expecting a read-time error to expecting the exact message "A coluna PAIS.PAIS_CODIGO_INTERNACIONAL não existe no banco: necessária para registro 0150 (consulta Registro0150_CadCds). Verifique a versão do ZelvarEmpresarial." It should also confirm that no .txt file is written. Separately, fixed-width CHAR reads become a per-query declaration rather than depending on the column type, so the query tests must pass widths explicitly.